Array and struct values made for a property are always newly heap-allocated, even when parsing makes and discards many of them. Values already given back on the thread should be reused instead. Reused values must behave exactly like new ones, so callers notice no difference.

Right now CreateZVValueForZVProperty builds a new ZVArrayValue or ZVStructValue with plain new for array and struct properties. Primitive properties already take a recycled value from CZVSchema::GetRecycledZVValue. So only the compound values skip reuse. The SAX handlers allocate them the same way directly. Because of that, switching this factory alone would leave parsing, which is the hot path, uncached. I will route both branches through MakeArrayValue and MakeStructValue from the spare-objects header. The primitive branch stays as it is. The handlers change to the same makers. Ownership on their failure paths then needs disposal that matches, not a plain delete. That means ValueDisposal, UnownedValue or the array-member destroyer, and that still needs a check at each site.

The tests have to show three things. A remade object looks fresh: its class, type name and ID are right, and it has no leftover values. A remade object can still be deleted normally. Destroying a tree through the spares gives back every primitive it owns, the same way delete would.